The CLI scenario tests are getting heavy. Besides checking that `scenario` writes the stand that `calc` computes, this file also runs a parameterised suite of refusals through both commands. That suite covers an out-of-range diameter, a stand file of a newer version, and a truncated stand file. I want this file to cover only what `scenario` writes, so the suite is shorter and easier to read. No check the project relies on should be lost.

`CliStandRefused` writes an optional input file into a `TempDir` and replaces the `IN` placeholder with its path. It then runs each `Refusal` row through `calc`, and through `scenario` with `-o` pointing at `out.forstrix`. For each run it expects status 2, empty standard output, and the row's German message in standard error. At the end it expects that no `out.forstrix` exists. The rows are `gi_bhd=95`, a stand file declaring version 7, and a file cut off inside a key. The suite is wrapped in `TestWithParam`, with a label struct and an `INSTANTIATE_TEST_SUITE_P` naming lambda. That is a lot of machinery for three cases, and it repeats refusal checking that probably belongs elsewhere. A comment in the CLI help tests already points to a table of refusals for wrong calls.

I am dropping the whole suite rather than flattening it into a loop, as I am doing for the help test. Once refusals are not this file's concern, only the write-what-calc-computes test needs to remain. Before I delete it, I still need to confirm three things against the project: that `scenario` refusing a too-large `gi_bhd`, that the "Die Datei hat die Version 7" message, and that the "Die Datei endet vorzeitig" message are each checked somewhere. If any of them is not, it should move into that refusal table.

The one guarantee specific to `scenario` is that a refusal writes no output file. That needs a look too, so it is not silently lost. After the removal, the helpers `spit` and `with` may have no remaining users in this file, and the build may warn about them. The namespace closings stay as they are.